When the settings file is of another version and no copy of it can be kept aside, the save is refused but the player is only told in a debug line. The player should hear of it the way they hear of every other failed save of their data.

Today WriteScapeConfig reads the old file and checks its header. If the header does not match, it calls KeepDamagedCopy itself. When no copy is kept, it prints the reason with OV_PrintDebugf at level 2 and returns false. That is a private copy of a rule the other player files now share. The leaderboards, the news state and the statistics all refuse to write over a damaged file until a copy is kept. The shared helper KeepAsideBeforeWriting tells a failed save through ReportFailedSave, so the player gets the error line and a notice saying why no copy could be kept. I call that helper instead, so the config refusal reads like every other failed save. I don't use DamagedFileHold, because this path already checks the file at write time and needs nothing held between writes.

Because the helper fills a std::string with the copy's name, the file needs <string>. The "kept aside as" line stays as it was when a copy is made. A test should pin down three things. A config of another version whose copy cannot be written leaves the file untouched. That write returns false and reports through ReportFailedSave. When the copy succeeds, the new config is written and the copy's name is printed.